The hostile-names test builds its list by reading the corpus file and tacking the 250-character name onto the raw text, so that name only becomes a separate entry if the file ends in a newline. Corpus lists should read the same way everywhere, with every name tested on its own.

Today hostileNames reads hostile-names.txt through readAll, appends QString(250, 'n') to the whole text and only then splits it on newlines. If the file lacks a trailing newline, the long run of 'n' joins the last real name, so neither is tried as written. The byte-to-text conversion also happens implicitly inside that concatenation. addRows elsewhere reads the same corpus through its "@EACH LIST = LINE" expansion, which is a second reading path that has to be kept in step.

I mean to add one small helper, corpus(name), that decodes the file with QString::fromUtf8 and splits it into entries, skipping empty lines. The test then appends the long name as its own list element. With that helper in place, addRows can drop @EACH and @ENTRY and go back to a plain per-line table, gaining a " => " default separator. Any table files still using @EACH probably need rewriting, and that needs a look. The test should confirm that each corpus name, and the 250-'n' name, gets its own directory and run.